The wave editor's source is sprinkled with bare step markers such as "1.", "2. to 4." and "5. and 6." in its comments. They number steps of some list that a reader of the file cannot find, and in one place they even run out of order. Instead of helping, they make people hunt for a missing reference. I want these markers gone so that only comments that actually explain something remain, still worded sensibly without the numbers. The editor's behaviour must not change at all; this is purely about making the code readable for whoever maintains it next.

Several WaveEdit methods carry comments that are nothing but a step number: Engine has "1. to 4." before it resets the song and zoom and "5. and 6." before LoadColors and place_scroll_bars; draw_view marks reading the scroll values, calling wave_view_update and writing the values back as 1, 2 and 3; EditFunction, LoadFile, save, update_time_texts and draw_text follow the same pattern. None of these numbers is tied to anything a reader can look up from the code, so they carry no meaning on their own and suggest that something essential is missing.

They also actively mislead in places. In EditFunction the catch block that calls show_error is tagged "5." while the update_time_texts call that comes after it in the source is tagged "4.", so the numbering contradicts the reading order. A couple of markers in save and draw_text do prefix real explanations, "5. The engine applies its effects..." and "6. The view draws into the window's back buffer...", and there the number is just noise in front of a useful sentence.

One option would be to replace each number with a full description of the step. I don't think that pays off: the code between the markers is short and already names what it does, such as wave_song::make_new, install_links, wave_load_file or publish_time, and spelling that out again would just restate the calls. So I remove the bare markers outright and, where a marker heads a genuine explanation, keep the sentence and drop only the number. The comment inside the trim branch about a trim that finds nothing to keep is already unnumbered and stays as it is, as does the note about an engine that stops answering.

The one spot where losing the marker would remove useful context is the start of update_time_texts. The condition there, which returns early when force is false, last_text_tick is nonzero and fewer than 200 ticks have passed, is the least obvious part of the function, so I put a short plain comment saying the texts update at most every 200 ms unless forced. That describes what the existing check does and changes nothing about it.

Everything here has to stay confined to comments. I need to make sure no statement moves, especially around the wait_cursor scopes in LoadFile and save, where braces decide how long the busy cursor lives, and in EditFunction, where the early return inside the catch must still skip update_time_texts. Other files in the project probably use the same numbering style, so they are worth a look for consistency, but that is a separate check rather than something this file depends on.

There is no behaviour to test beyond confirming that nothing shifted: the project should build cleanly and whatever existing tests cover loading, saving, the edit functions and the time texts should pass unchanged. If anything is worth pinning down, it is that a search of this file for comments consisting only of a number and a period finds none, so the markers do not creep back in.